When a node registers with a one-time key and its process ends after the server has accepted the registration but before the node keeps its token, the key is already spent. The next start is refused with "key already used", and the node needs a new key. If the same node, with the same key pair, asks again with the same key before it has ever used a token, it should be enrolled again as the same node with the same addresses. Any other node should still be refused. This should also hold after the server restarts.

Right now `enrol` refuses any key whose `spent` flag is set. The `Key` record holds only the network, the creation time and that flag, so the registry cannot tell whether the same node is asking again. A `Node` has its `tokenHash` but nothing that shows whether the token was ever used. I will record on the key which public key spent it, and add a persisted `tokenUsed` flag to the node. The `map` path probably sets that flag, and a new enrolment clears it. A small `lostAnswerLocked` check lets a spent key through only when it comes from that same public key and that node has not used its token. I prefer this to a grace period: a time limit would be arbitrary, and using the token is the real proof that the answer arrived. A new field on the client would also work, but the client would have to change.

Both fields must go through `encode` and `decode`, or a server restart would lose them. I still need to check that older state files, which lack these fields, decode cleanly. The expiry check still runs after the spent check. Re-enrolment issues a new token, so only the newest token should work. On the node side, the key pair has to be saved before registering; otherwise a restart generates a new pair and never matches. Tests should cover these cases. Another node gets 409. The same node gets 200 with the same ipv4. The old token gets 401 and the new one works. After the token is used, the key returns 409. All of this should hold across a server restart.